A device command is slower than it needs to be because the database flushes each stored change to disk before the next request goes out to the register. The line sits idle while the disk works, and the disk sits idle while the register answers. The flush should run during the wait for the register's answer instead. Every change must still be committed on its own. When a commit fails, that change must not count as stored, the command must stop and say so in the log, and the last change must be committed before the command reports or reloads tables.

Today DeviceRun marks the device busy, resets the link's failure counter, and lets the body run. Every stored or removed record goes through commitRetaining straight away, so each exchange waits on the disk before the next request is sent. goOn stops the command when link_.StoreError is set. finish computes exchanges, failures and unstored records from the link's counters. The commit's cost sits in series with the line's round trip, on every record.

The database side is getting a CommitBehind guard. While it is open, commitRetaining only marks a change as waiting. commitWaiting commits it, and any new change commits the waiting one first. That keeps the rule of one commit per change. I want to use that rather than CommitBatch. A batch groups several changes into one commit, so a single failure would lose a run of records, and the stored counts could not say which ones. With CommitBehind only the timing moves. The place to spend the flush is the link's wait for an answer, so I install a WhileWaiting callback on c_.link_ that calls commitWaiting. The callback cannot throw through the link code, so it turns a DbError into StoreError, which goOn already reports and stops on.

The hard part is keeping the counts honest. RecordsStored and RecordsRemoved go up when a change is made, but with a postponed commit that change may still fail later. After each good commit I record the counts in keptStored_ and keptRemoved_, starting from stored_ and removed_. takeWaitingCommitFailure tells me a waiting commit failed, whether in my callback or inside a later change that committed it first. When it does, lostIfCommitFailed puts the counts back to the kept values. goOn checks this before it looks at StoreError, so the log and the totals agree. The database rolls the failed change back itself, so a later commit cannot bring it in quietly.

The last change has nothing after it to trigger its commit. settle() clears WhileWaiting and calls behind_->finish(). On failure it restores the counts, logs that the last change was not written, and counts it in settleFailures_, which is added to out_.unstored. deviceCommand must call settle right after the body and before reloadTables, so the reload sees committed data. finish calls it again to cover paths that skip the body. I still need to check that CommitBehind::finish does nothing when called a second time.

Teardown order matters. The destructor has to clear WhileWaiting before resetting behind_, because the callback captures this and must not run against a half-destroyed run. A refused run never set any of this up, so it returns early. Resetting behind_ commits whatever still waits, and any failure there is silent. That is why settle has to run on the normal path.

Tests should show the timing and the failure handling. One test should show that a change stays uncommitted until commitWaiting or the next change, that finishing the guard commits what waits, and that once the guard is gone each change commits at once again. A full-disk test should show that a waiting commit which fails keeps nothing of its change, while the changes committed before it stay. At the command level, a failed commit should show up as unstored and not as stored.